The real-drawings comparison against GEOS, and the drawings benchmark, only ever see each drawing exactly as it sits in its file. Drawings from elsewhere may lie far from the origin, use another unit, be turned, or repeat every curve drawn backwards. Today there is no way to put the corpus through those cases, so bugs that only show there go unseen. I want one setting, ZEL_DRAWINGS_TRANSFORM, that changes every drawing's curves the same way for every pipeline compared. I also want the test's own area check to stay accurate when a drawing is far from the origin.

Today RunPipeline forks a child that reads the drawing, runs MakerAreas on the curves with a chord tolerance, and compares the result with the GEOS pipeline. Neither side ever sees anything but the file's own coordinates. The benchmark reads drawings through ReadDrawing in the same way. The shared header already builds both sides' chords, so it is the natural home for a DrawingTransform that parses the environment and applies shift, scale, rotate or twice to the MArray of DM_CURVE. This file only has to take one, pass it along and use it.

The transform has to act after reading and before either pipeline, inside the child, so that ours and GEOS get identical input. I will apply it right after the branch that writes a header and exits, and before MakerAreas is timed, so the timing stays that of the maker alone. I could transform the DXF text or add a reader option instead. That would touch code under test and make the comparison depend on it, so I will keep the change in test support. The test builds the transform once and passes it by const reference into RunPipeline for every file.

A scale changes what the chord tolerance means. A chord tolerance fixed in file units would chop a scaled arc into a different number of chords than the unscaled run, and for a tiny scale it might not chop it at all. So I will multiply chord by LengthFactor, which is the absolute scale factor for scale and 1 otherwise. Shift and rotate keep lengths, and twice keeps coordinates, so they leave the tolerance as it is.

The shift case exposes a weakness in the test itself. LoopArea sums u.x*v.y − v.x*u.y over the absolute coordinates of each walked point. When a drawing is moved far from the origin, every cross product is huge and the small area comes out of cancellation, so the reference loses digits. A mismatch with GEOS could then be the test's fault. I will take the loop's first vertex as the origin, coord[vtex[0]], and subtract it from every point before the cross product. The shoelace sum does not depend on the origin, so unshifted drawings give the same area up to rounding. An empty vtex falls back to the origin at zero, and the loop body does not run then anyway.

An unknown or malformed ZEL_DRAWINGS_TRANSFORM must not quietly run the plain corpus and pass. Parse returns false for it, so the test uses ASSERT_TRUE with a message that names the accepted forms, shift:D, scale:F, rotate:A (degrees) or twice. The benchmark prints the same forms to stderr and exits. An unset or empty value means no change. Parse rejects scale:0, because it would collapse every drawing to a point. The comment above AgreeWithGeos should mention the setting next to ZEL_ALL_DRAWINGS and ZEL_DRAWINGS_REPORT.

What I want the runs to pin down is that each transform leaves ours and GEOS agreeing on every drawing that agrees untransformed. A large shift checks precision far from the origin. A scale checks that the tolerance scales along with the coordinates. A rotation checks that nothing depends on the axes. Twice checks that reversed duplicate curves are joined rather than counted as extra faces. The known-difference notes in the test may not all hold under a transform, and that probably still needs a look after the first runs.